Keyboard focus breaks down for widgets shown on the stage's scene. A frame or panel that has no focus policy of its own, but holds focusable widgets, cannot take focus, so neither Tab nor a click reaches the line edits or buttons inside it. Tabbing from a widget that takes Tab as a key, such as a combo box or a calendar, leaves the focus stuck on it. Tab should move through every focusable widget on the stage and then leave the scene.

Right now `TCachedProxyWidget::embed` copies only the embedded widget's own `focusPolicy()` onto the proxy. For a container such as a QFrame that policy is usually NoFocus, so the proxy never accepts focus, and nothing inside the frame does either. I will OR the focus policies of the widget and all of its `findChildren<QWidget*>()` into one value. Then the proxy accepts Tab and clicks whenever anything inside it does. A union is safer than picking the first child's policy, because a frame may hold one button that takes only clicks and one line edit that takes Tab.

The second fault shows up when `QGraphicsProxyWidget::focusNextPrevChild` returns false at the last child (or the first). A widget that treats Tab as a key then keeps both the Tab and the focus. I will override `focusNextPrevChild`. When the base class gives up, it finds the scene's `TStageView` and asks its `tabOutOfScene(next)` to carry focus on. That belongs on the view because the view knows the tab chain, which `placeStageInFocusChain` now hands it through `setTabChain`. If there is no scene or no stage view, the override still returns false. A test should check that a frame holding a line edit gets focus from Tab and from a click, and that Tab from a combo box at the end of the chain leaves the scene in both directions.